On the controls setup screen, a pad's Back button does nothing special. When a binding capture is open, Back should cancel it the way Escape does, instead of being bound to the row. Outside a capture, Back should leave the screen. Without this, a pad-only player cannot back out of a capture or the screen.

Today controlsSetupFrame takes its key only from Input_GetKey, so a pad's Back never looks like Escape. In capture mode, once a pad is open, capture loops over the pad buttons and adds the first pressed one by name to the highlighted row. So Back gets bound instead of cancelling. When no capture is open, nothing maps Back to the Escape that leaves the screen. My fix is to treat a pressed edge of the exit action (Held::exit) as keys::escape when no real key arrived that frame. Then both browse and capture see Escape. In capture, an Escape key has already cleared captureMode, but the pad loop still runs. So I return before that loop when the key is escape, or Back would be bound anyway. I use the edge rather than the held state so one press does one thing. The comment on capture should name Back as a cancel.

The test opens a pad, starts a capture on a row, and holds Back for one frame. After that frame captureMode is false, the row's pads list is empty, and the frame function is still controlsSetupFrame. Then it releases Back for a frame and presses it again. The second press should move to shipSelectionFrame. This checks that the first press only cancelled, and that a fresh edge is needed to leave.